A slow smart card is treated as if it were hung. Today the whole listing of token modules shares one 3-second deadline. A card whose calls all return, but take a second or more each, is cut off before it finishes, and its certificate never appears. The survey reports "não respondeu em 3 s" for it.

A card that keeps answering should be waited for, so its certificate is listed with the ones from the databases. Only a module whose call truly does not come back should be given up on. Its survey line should name the call that hung.

Right now the listing computes one deadline for all modules together, 3 seconds from the start of the listing. There is also a special case: when the process is less than a second old, judged from /proc/self/stat, the deadline is pulled in to 3.2 s after process start, so a host started by the browser answers within 3.5 s. Any module still busy at the deadline gets the same survey message. That is why a card with 1.5 s per call for C_Initialize, C_GetSlotList and C_FindObjects is dropped. It is merely slow, but the budget is spent before it finishes.

Simply raising the shared deadline would not help much. A hung module would then cost the whole larger budget on every listing, and a slow card could still exceed it. The two failures need telling apart. I will put a limit on each single call, 5 s: a call that has not returned by then means the module is hung, and the process stops calling it. A separate overall limit, 20 s, bounds a module that keeps returning slowly forever. The process-start arithmetic goes away, since the 3.5 s promise to the browser cannot hold once a slow card is waited for.

The survey message changes to "não respondeu em 5 s", followed by the name of the call that hung in parentheses. Tests that expected the old text need updating, including the host-level ones, where a hung call now costs up to about 6 s instead of 3.5. The diagnostic should run the listing before it describes the sources, so that description can report what this listing found in each source.

In this test file, the hung-module cases should check that the first listing takes at least 4.9 s and less than 5.5 s. The lower bound catches an answer that gives up early. The error must start with the 5 s text plus the parameterised function name. A new slow-card test should sleep 1500 ms in the three calls named above. It should expect the listing to take between 6 and 9 s, and the database certificate followed by the card's certificate. The card's survey entry should have an empty error, one certificate, and a listing time of at least 6 s.